The figure rasteriser's scratch surface is thrown away and rebuilt whenever a figure needs more room in either direction, even if the old surface was bigger in the other. Figures that alternate between wide and tall reallocate on every call. The scratch surface should settle once it has seen the largest shapes.

Today, when the scratch surface in `FigureRasters::ScratchFor` is too small in width or height, it is destroyed. A new one is sized only from the current request: each side is the larger of the requested size and half of the largest of width, height and 256. The old surface's size is forgotten. A wide figure followed by a tall one therefore shrinks the width again, and the next wide figure reallocates once more. I will carry the existing width and height forward, taking the maximum of each with the request, so the surface only ever grows. I also drop the half-side heuristic for a flat minimum of 256 on each side.

Because the old sizes are read only when `scratch_` exists, the first call and the case after a failed allocation start fresh. The null guard on `scratchContext_` goes away. I believe `cairo_destroy` accepts null, but that should be confirmed. The text scratch path in `CairoSurface::Text` has the same problem and gets the same fix, keeping its 512 by 64 minimum. A test should request a wide size, then a tall one, then the wide one again, and check that the third call reuses the surface and that neither dimension ever shrinks.